When an SMPP client binds and then stops answering the deliver_sm messages it is sent, those messages stay stuck with that session indefinitely. Nothing gets them back to another bound session or holds them for the next bind. The server should notice a client that has left a delivery unanswered for too long and end that session, so the messages it holds move on instead of stalling.

Right now the session keeps its in-flight deliveries as a plain QHash from sequence number to file name. It records which file went out under which sequence, but not when. When a deliver_sm response or generic_nack arrives, `handle` takes the file out of the hash and reports it through `answered`. A client that never answers just keeps its entries forever. The idle timer does not help, probably because it only watches for silence on the socket, and a client can keep talking while never responding. So I'll keep a send time next to each file in a small struct holding the file and `sentMs`, stamped from a QElapsedTimer started in the constructor. A const query can then say whether any entry is older than a given number of milliseconds.

The server's existing retry tick is the natural place to check. It compares against AnswerSeconds and aborts stuck sessions. It iterates over a copy of `m_sessions` because aborting may remove sessions during the loop. I'll have the session abort the socket rather than close it gracefully, since a stuck client won't drain writes. Sessions that are closing shouldn't count toward the sessions-per-token limit or the counters. The old `inFlightFiles` accessor goes away with the value type change, so its callers still need a look. A test should pin down that an unanswered deliver_sm past the limit aborts the session, and that a timely response does not.